Converting a picture to GIF does not take the same path everywhere: on POSIX the platform codec layer builds the GIF itself, while the project's own GIF library already knows how. GIF conversion should come from the GIF library on every platform, and a test should pin its one-frame output byte for byte. Screen grabs should not copy every row into a second buffer just to put a BMP header in front. The tests also write into fixed folders under the system temp directory, so parallel or interrupted runs can clash or leave files behind.

Today the POSIX codec file encodes GIF itself. It reduces colours with the gif colour-reduction code and compresses with the LZW encoder, and it carries its own little-endian put16/put32 helpers for that. The platform layer should handle only the formats it truly has codecs for. That means libjpeg-turbo, libpng, libtiff and our BMP writer on POSIX, and GDI+ on Windows through a 24-bit BMP in memory. GIF should go to the GIF library. The conversion entry point can then send GIF there and everything else to the platform's decode and encode pair. Once the platform side stops producing GIF, the still-GIF layout is the thing to pin down, because nothing else checks it byte for byte.

For that check I want a plain reference encoder in the conversion tests, written out field by field from the pieces the GIF library is built on. It runs the 24-bit picture through popularity_reduce, then writes GIF89a, the width and height, flags 0xF7 for a 256-entry global table, background 0 and no aspect ratio. After that come the palette, one image descriptor at (0, 0) with no local table and rows in order, the data from LzwEncoder at code size 8 without interlacing, a zero block and the 0x3B trailer. The test feeds several pictures through make_bmp and decode_bmp and compares the library's still GIF against this reference. The cases are 1x1, 7x3, 101x37, and 640x480 with far more than 256 colours, so the reduction has to drop colours. Building the reference from the same reduction and encoder keeps the test about file layout rather than about palette choice.

The screen grab is the second thing. pack_bmp currently takes the captured ScreenPixels rows and builds a separate BMP vector, so every grab is copied in full just to put 54 bytes in front. I would rather have the capture leave room at the front of its buffer. ScreenPixels then carries data plus an offset, and pack_bmp writes the headers into that space and reports whether it could. Now that nothing is returned as a buffer, a bool return lets a size the headers cannot describe, or too little space, fail cleanly. The Windows encode_image path probably wants the same shared header writer and file-size check. The exact names of those helpers still need a look against the bmp header.

The existing BMP layout test has to move to the new form. The 100x50 case at 32 bits now reserves 54 leading bytes, zeroed, and fills the rest with 0x11. After packing, the same buffer must be 20,054 bytes and start with the expected header bytes. The 24-bit case at width 101 writes its pixels past the 54-byte offset in 304-byte rows. It must come out at 54 + 912 bytes and decode with decode_bmp so that the bottom-up row order is still checked. The GrabRegion checks for empty and inverted rectangles stay as they are.

Last, the temp folders. The conversion test uses a fixed gifanim-convert-test folder and removes it only if it reaches the end. The reader tests do the same; the codec ones use files keyed by getpid and removed in a destructor. A shared scratch-folder helper that makes a unique directory from a prefix and removes it in its destructor fixes both problems. Each test then uses its folder's dir, and the manual remove_all calls go.

The edge cases that matter are the 1x1 picture, where LZW emits barely more than clear and end codes, and odd widths, where a row is not a multiple of four bytes. The large case checks that more than 256 colours still gives a full 256-entry table in the layout the reference expects.